An enemy whose hit points are gone can be struck again while it falls and dies, and every such blow restarts its fall. The blow can come from a partner, the hero, an arrow, a bomb or a thrown body. In practice a partner standing beside a dying enemy keeps it on the field for ever, so the wave, and with it the battle, never ends. Anything that reaches a dying enemy should leave its fall and death alone. Partners should also stop choosing a dying enemy as their target.

Today the code that makes a hit connect seems to treat an enemy with hp at or below zero like any other. A contact during KnockDown resets the action and step, adds stagger, sets an effect and plays the hurt sound. The enemy's death then never reaches the end step that lets the battle remove it. The thrown-body path in GEnemy::updateState is one of several hit sources, along with hero blows, hero arrows and bombs. Partner targeting in autoPlay probably also picks the nearest enemy whether it is dying or not. I'd rather guard each hit path on hp than special-case the partner alone. Otherwise a hero mashing attack or a stray projectile would reproduce the same endless fall.

For the thrown-body case, the test should place a dying enemy at KnockDown step 4, overlapping a thrown one. It then checks that updateState still returns true, so the body flies on. The dying enemy must keep its action and step, have zero stagger and no effect, and no hurt1.mp3 should play. The edge case is hp exactly zero, not just negative.